The blur filter sources fail to build cleanly on some toolchains. They use C-style limit macros such as INT64_MAX, which not every standard library setup exposes through the headers that are included. They also call std::max and std::clamp with an int32_t value next to a plain integer literal, which only compiles where int32_t is the same type as int. The filters should build on any conforming C++17 compiler, and every clamp, bound and sentinel value should behave exactly as it does now.

In this file, `kNoClaim` is defined as INT64_MAX. `convolve` clamps a tap index with `std::clamp(x - q + j, 0, n - 1)` in both its float path and its integer-accumulator path. `VariableBlurFilter::apply` builds its clipped rectangle with `std::max(area.top, 0)` and `std::max(area.left, 0)`. Two things can go wrong. First, the limit macro depends on how the C headers are configured. Second, the `std::max`/`std::clamp` templates deduce a single type from all their arguments. The expressions themselves are int32_t, while the literal `0` is int. Where int32_t is a typedef for something other than int (probably long on some targets), deduction fails and the build stops. The other sources in the filter code have the same patterns, so I am fixing them all together: `boxRadius`, `allocateScratch`, `BlurFilter::apply`, `clipToImage`, `restoreAlpha`, the memory-size guards and `mapCoordinate`.

I am switching to std::numeric_limits from <limits> instead of adding another C header such as <climits> or <cstdint> for the macros. It is a typed constant, it needs no macro configuration, and it keeps the value identical. For the mixed-type calls, I am spelling out the template argument, as in `std::clamp<int32_t>` and `std::max<int32_t>`, so the literal converts to int32_t. Casting the literal is the other option, but it is noisier and easier to miss at the next call site. The `std::min(area.bottom, height)` calls take two values and not a literal, so I leave them as they are.

Where int32_t already is int, the resulting code is the same. No bound moves: indices still clamp to [0, n-1], rectangle edges still floor at 0, and the no-claim sentinel is still the largest int64_t. Any test should confirm that the build succeeds on a target where int32_t is not int, and that the existing blur outputs, including edge-clamped columns and rectangles with negative top or left, stay bit-identical.